When a batch command line fails, the program still saves the project and writes result files as if the line had worked. A refused inversion, for example, leaves a project file and a .results file behind, and a failed calcVel saves the project anyway. A failed line should leave the project in memory, the project file and the result files exactly as they were before it, so later lines and the user see untouched data. The one exception is an inversion whose RMS rose: it fails but keeps its results. Separately, preInversion accepts huge layer thicknesses in some modes. It should refuse any thickness above the usual upper bound, whether generated or given.

Today a refused inversion in a batch run fails its line, but the project file and the results file still appear beside it. The existing test pins exactly that: `ARefusedInversionFailsItsLineButTheProjectIsSavedAndReported` expects both `CurrentProjectPath` and `batch_f.results` to exist after the failure. The calcVel test likewise accepts a save after a failed line. So a line that reports failure still changes what is on disk, and probably what is in memory too. Anyone scripting the program cannot trust that a failed line did nothing.

The clean fix is for the batch processor, not each command, to own the undo. It snapshots the project in memory, the pages and the files a command replaces before running the command. When the result is `Failed`, it puts them all back. Making every command roll back its own partial work would spread the same logic across calcVel, preInversion, inversion and whatever comes later, and each would be a chance to forget something. The one case that must not roll back is an inversion that finished but whose last row's RMS is above the starting model's. That is a warning worth keeping, so it needs its own result kind, `CommandResult::FailureKept`. Its text gains "; the results are kept and saved". The header comment of `RunInversionCommand` has to spell that out, and a refused run now reports only its own message.

That restore breaks several tests here. They deliberately let preInversion fail for lack of dispersion curves and then read the layer table it laid out, through `Thicknesses()`. Once the processor restores the pages, that table would be gone. I add a small helper that calls `RunPreInversionCommand` directly with `kBatchPreInversion`, bypassing the processor. The generated-table test, the depth-factor test and the length-unit defaults test switch to it. The bad-argument test keeps going through `Run`, because those lines fail before anything changes.

The refused-inversion test flips. With `INVERSION_NITER` at 0 and the panel refusing the start-up table, the line must fail with the text "Invalid value of thickness !". Neither the project file nor `batch_f.results` may exist afterwards. That pins both the message passed through and the fact that nothing was written.

The second gap is the upper bound on thicknesses. Given thicknesses are checked to be above 0, but the generated table of mode 1 can grow without limit from h0 and depth. The rule I want is that every thickness, generated or given, lies above 0 and at most `kLargestEntry`. The message reads "thickness N must be at most 1e+09", and the `RunPreInversionCommand` comment should state this. Three cases cover it. Mode 2 with a given 1e300 must fail on thickness 1, so the given path is bounded too. Mode 1 with h0 1e300 must fail on thickness 1, which guards against an overflowing first layer. Mode 1 with h0 1e9 and depth 1e10 starts legal, since 1e9 is exactly the bound, and must fail on thickness 5 once the generated layers exceed it. That last case also checks that the comparison is "at most", not "below".

Beyond this file, the processor test needs a command that changes the project, a page and a replaced file, then ends as failed, kept or succeeded. An end-to-end suite should run the real program on copies of the demo and check that a failed line leaves the folder's files as they were. The calcVel test should now expect no project file after its failure.